Several source files have lines longer than the width the project's formatter allows, and in places the layout does not match the configured style. Bring the code into line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly as it is.

In this file, two lines run past the column limit. One is the quote-stripping `if` in `JobReader::take`, which removes surrounding quotes from a `cd` folder when the folder is at least two characters and starts and ends with `"`. The other is the signature of `job_command`. I am reflowing both the way the formatter does. The `if` body drops to its own indented line. The `QString& error` parameter wraps and aligns under the opening parenthesis. The condition, the `mid(1, size() - 2)` bounds and the parameter list stay exactly as they are.

The declaration of `job_command` in its header has to wrap the same way, or the next format run will flag it. The same pass touches the command builder, the launcher and the main window. That work is wrapping, member initializers one per line, comment spacing and moving the `<cerrno>`/`<cstring>` includes into sorted order. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.